When a user-defined average is edited (its underlying data changes in memory), any city table that already shows that average as a destination keeps displaying the old figures. The table should be able to refresh rows that hold user-defined areas so they reflect the edited average, while rows for ordinary areas stay exactly as they were. Without this, comparisons in an open table silently show stale values after the user adjusts an average, which is misleading. A regression test covering this refresh is wanted.

A destination row in the table holds a TCityDataRecord copied at the time PutDestCity is called. For a user-defined average, that copy comes from LoadCityColData on the node found by _FindArea. When the average changes through the user-average store's memory update, the table never hears about it, so the row goes on showing the old data. The fix is a table-level refresh, ReloadUserDefinedAreas, that the editor can call after saving. It re-resolves only the rows whose record isUserDefined and leaves ordinary areas untouched. Reloading every row would be simpler, but it is wasted work and could change rows that nobody edited.

The test needs a user-defined average whose data is known, so I add one to memory using Boston's data, state and country. I look it up as "Zz Trip Average, User-Defined" and confirm the loaded record reports isUserDefined. I put Denver in row 1, the average in row 2 and plain Boston in row 3, and check that the average's cells first match Boston's. Then I update the average in memory to Denver's data and state, keeping Boston's country, and call the reload.

After the reload, row 2 must match row 1 (Denver), which shows the row was re-resolved by name and not merely re-rendered. Row 3 must still equal the cells captured earlier, which shows ordinary areas are left alone. Edge cases the implementation probably needs to handle include an average that was deleted or renamed in the meantime, since its lookup would then fail. I should check what the reload does in that case, but the test does not cover it. I also need the userave header included for UserAve, and the new slot declared.